Data files are opened in several different ways: raw descriptors in some places, C stdio in the font loader. Each spot treats odd paths, such as a directory or a pipe, in its own way, and the descriptor approach does not carry over to every platform. Text-file checks should use the same single file layer as the rest of the game, with the same results.

Today `TextStore::check_file` calls `open_data_file(path, size)`, which hands back an int descriptor. A negative value maps to `TEXT_FILE_MISSING`. The descriptor is then closed right away, and only the size matters. The low 32 bits go into `file_size`. A size that is zero or needs more than 32 bits gives `TEXT_FILE_EMPTY_OR_HUGE`, and anything above `TEXT_STORE_MAX_FILE_SIZE` gives `TEXT_FILE_TOO_LARGE`. I'm moving the line reader and the font loader onto an opaque `FileHandle` from the platform layer. If this file stays on the old descriptor helpers, the `flow/data_file.h` interface stays alive for one caller, and "missing" keeps a separate meaning here.

So I swap in `PlatformOpenDataFile(path, &size)`, test for null, and call `PlatformCloseFile`. The size checks stay as they are. One behaviour follows from the platform contract: a directory or pipe now returns null with size 0, so it reports as missing. Whether `open_data_file` already did that still needs a look.

A test should pin these results:
- a missing path gives `TEXT_FILE_MISSING`
- a directory gives `TEXT_FILE_MISSING`
- an empty file gives `TEXT_FILE_EMPTY_OR_HUGE`
- a file just over the limit gives `TEXT_FILE_TOO_LARGE`
- a normal file passes these checks with `file_size` set.